When the library runs without root's rights, failures look wrong. A device node the caller may not open is reported as "no driver", and a request the kernel refuses with EPERM or EACCES is reported as a plain failure. The caller needs to be told it lacks permission.

Today xell_errno_to_status handles ENOTTY and EOPNOTSUPP and sends everything else to XEL_STATUS_FAILED, so an EPERM from an ioctl reads as "Operation failed". The node-opening paths are worse. The BSG vendor request and the /dev/kwo scan set XEL_STATUS_NO_DRIVER whenever open fails, whatever the errno. I want EPERM and EACCES to become XEL_STATUS_INSUFFICIENT_PERMS in the errno mapping. I also want a small helper, xell_node_open_status, that returns the same permission status for those two errors and keeps NO_DRIVER for any other open failure, such as a missing node. A missing node is still the usual sign of an unloaded driver, so I can't feed open errors through the general errno mapping: that would turn ENOENT into FAILED. The helper goes in the header, and both open sites call it with errno straight after the failed open.

The emulated kernel needs to model callers: an ordinary user who gets EACCES on root's nodes, and root without capabilities who can open the nodes but gets EPERM on the requests themselves. A test should pin down both. The BSG request and the kwo ioctl should return EPERM, and an adapter scan should leave INSUFFICIENT_PERMS as the last error.